Several main-window menu entries (Logging → Root Folder, Debug Files; Help → Memory State; Intern → Test, Send Command) are only disabled placeholders. They should open working dialogs. A change made under Debug Files should also take effect on menu logging at once, without a restart.

Right now BuildMenus creates these entries with AddDisabled, so they do nothing. Menu logging is set up once, at the end of BuildMenus, and only when DebugIsOn(daMenu). Turning it off later never clears the callback, and turning it on later never installs one.

I plan to give TMainDialogs a tools object, reached through Tools(), and to add a RunTool helper that works like RunDialog: it calls a TToolCommands member through a pointer-to-member and does nothing when FDialogs is null. Routing through the dialogs owner keeps the parent, the feedback and the core in one place, so the form does not need its own instance. I will move the debug-menu check into ApplyMenuLog and make it pass an empty callback when the flag is off. BuildMenus and the Debug Files action will both call it. HandleSync for skDevices, SessionUpdated and SessionRemoved should tell the tools about changes, so open tool dialogs stay current.

I am also declaring ShowDeviceInfo(int position), probably for a per-device info entry. Its definition and caller still need a look. Tests should check three things. Turning daMenu off through Debug Files stops the menu dump. RunTool is harmless before the dialogs exist. The expert-only entries appear only in expert mode.